Two saves of the same items file can run at once, and a save that is killed leaves hidden temporary files beside the items file. Every save should take the file alone and refuse while another process holds a lock on it. The tests should run each save case through both ways of saving.

The test fixture header holds ItemsFileTest, whose ExpectOnlyTheItemsFile checks that the folder lists nothing but vdmitems.dat. With saves now taking the file alone, there is a second entry point, WriteToFileAlone, next to WriteToFile. I want one case to run through each save without writing it twice, so I add a small WriteAlone wrapper and a BothSaves array of function pointers with the shared signature taking a table and a name and returning TFileIdentity. The wrapper probably exists to give WriteToFileAlone exactly that signature, in case it has defaults or overloads.

Some failure cases end with the items file missing, and the existing check would fail there even when no temp file is left. So I add ExpectOnlyTheItemsFileIfAny. It passes on an empty folder and fails on any entry other than vdmitems.dat. The lock tests in the other test file change to expect a refusal from every save under any outside lock. I should still check which cases use the new helper.